When a row in the test table is judged again, either by a fresh meter reading that keeps the display or by an output value the operator types, the guard marking from an earlier reading stays on the row. A re-judged row should carry nothing from the reading it replaces, so the shown and saved result stays truthful.

Today VerifyRowKeepingDisplay sets the row's spread to the new value and resets u before calling JudgeSettingError. ConfirmOutput resets both spread and u before it parses the typed text. Neither path touches rows_.rows[spot].guard. A guard state set when an earlier reading was judged against its uncertainty therefore survives into the new judgement. That is worst when the new reading is an overload, which has no U and so should have no guard at all. I'll set guard to Row::Guard::kNone beside each u.reset() so that u and guard are always cleared together. The alternative, clearing guard only in the overload branch, would still leave a stale guard whenever the new judgement doesn't set it itself.

I'll add a short comment that the row is judged afresh. I still need to check VerifyRow and any other path that sets u, to see whether they write guard consistently. Tests should cover both paths: take a row with a guard from a prior reading, then give it an overload or a typed value, and expect kNone.